The nginx configuration editing code handles a config file as wide text, built by widening each byte into its own character. Any non-ASCII content, such as UTF-8 server names, paths or comments, is then treated as several separate characters, and edits cannot reliably keep the file as nginx reads it. The scanner and editors should work on the configuration exactly as the file stores it, with names and addresses turned into the file's encoding only where they enter. The fuzz harness has to drive that same interface so it keeps checking the real code path.

Today the fuzzer builds a std::wstring by pushing static_cast<wchar_t> of every input byte. That is a byte-to-code-point widening, not a decode. It then passes that text to ScanNginxConf, ReadNginxServerBlocks, CreateHttpsSiteNodeText, AddServerNameAliasText, ReplaceLocalListenAddress, EnsureHashBucketSizeText and InsertInputSiteBlock, and checks that each server block's begin and end fall inside the text. The SSL edit code and its callers now use ByteText: Apply, Quoted and the TLS constants work on std::string, and the edit functions take and return ByteText. So this harness has to build its input and its fixed strings the same way.

The input is raw file content, so ByteText::FromBytes over a string_view of data and size is the right constructor. FromReal would treat the fuzz bytes as real text to be encoded, which is not what a file on disk is. Building the view with an explicit size keeps embedded zero bytes and invalid UTF-8, and that is exactly what the fuzzer should keep throwing at the scanner. The certificate paths, the "\n\tserver{ }\n" insert and the block extract (Substr instead of substr) are plain ASCII or come from the input, so FromBytes fits them too. The alias "www.a.test" and the address "10.0.0.1" stay wide literals because those edit functions still take real text. The edit code probably turns such text into bytes itself, since it has a Utf8Of helper built on ByteText::FromReal. NginxSiteFolder keeps its wide root argument.

The bounds check against text.size() stays, but the offsets are now byte offsets into the ByteText, which is what the check should guard. I also need a string_view include. The harness should keep aborting if any block reaches past the end of the text, and it should still swallow the exceptions the edit functions throw on malformed blocks. Unit tests elsewhere compare the edited output byte for byte.